When a layout is asked for in inches (--units), the PDF drawing writes its lengths in inches, but the SVG and PNG pictures still write the legend's limit-circle line and the U-bend lane's radius note in millimetres. A picture of an inch layout should carry its texts in inches, so the same design's PDF, SVG and PNG agree. The window, DXF and CAD files stay in mm, and the geometry itself stays drawn in mm.

Today SvgOf and PngOf in this picture header take only the built layout (and PngOf a width). They go through SheetOf(built), and SheetOf has no idea of a unit. So the legend's limit-circle text and AddBendLane's "R27" note always come out in mm. SheetOf is gaining a LengthUnit parameter that defaults to millimetres. With it, LayoutSheet rewrites the front legend line through LimitDiameterLine, and AddBendLane writes the radius in inches, such as "R1.0625". What is left is to pass the unit through the picture layer. SvgOf, PngOf, WriteSvg and WritePng each take a trailing LengthUnit that defaults to Millimetre. Existing callers and tests keep compiling and keep their output. The header includes base/length_unit.h.

I leave the sheet's coordinates alone. The viewBox and sizes are still in mm, and only the texts that state a length change. Converting the whole drawing would break the 1 : 1 mm scale the comment promises. The unit goes last in PngOf and WritePng, after the width, so calls that pass only a width still work. WritePictureOutputs has to pass outputs.sheet.unit, the same unit the PDF uses. The PDF path does not change here. For tests, I want an inch SVG of a U-tube layout to contain the inch radius note and the inch limit-diameter line. I also want the default call to stay byte-for-byte the same as before.